Today the update run reads splicery.ini a second time. If the file is edited or made unreadable after the startup scan, the run works from something the scan never checked, or stops. The run should use exactly the splicery.ini content that the scan read and checked.

Right now, RunStartupScan calls ReadSiteConfig, which reads and parses splicery.ini against form.List1. RunUpdate then calls ReadSiteConfig again from disk. Anything that changes the file between the two steps means the run uses a different file than the one the scan checked. A read failure at that point stops the run. I want the scan to keep the raw bytes on the form so the run can re-check those bytes instead. I still re-check against form.List1 in RunUpdate because that is the page list the run works from. Caching only the parsed SiteConfig would skip that check.

To do this, I split ReadSiteConfig into ReadSiteConfigFile and CheckSiteConfig. ReadSiteConfigFile returns the bytes, and an absent file returns ok with empty bytes. CheckSiteConfig parses the bytes. Its problems out-param goes away, so callers that use it still need a look. When the scan found no file, the run proceeds with no site config. A test should edit or delete splicery.ini after the scan and confirm the run still uses the scanned content. It should also confirm that a malformed file still fails as "splicery.ini:N".